The code-page helper's check for whether text can be "typed" gives one answer to two questions. It asks whether every character has a Windows-1252 byte, and it also asks whether the vault format may write that byte without escaping. Because of this, the undefined bytes count as untypeable, and saves escape all of them. Most of them would read back correctly if written raw. The helper should answer only the code-page question. The vault format should decide what needs escaping. Existing files saved the old way must still read and save without spurious rewrites.

Today `ansi::isTypeable` is true only when every character maps to a Windows-1252 byte and that byte is not one of the undefined ones. For the bytes with no defined character, decoding gives the matching C1 control character, and `isTypeable` rejects that character. The format's `encodeField` uses this check to choose between `ansi::encode` and `escapeField`. The result is that any field containing U+0081, U+008D, U+008F, U+0090 or U+009D is always escaped.

Only two of those five actually need escaping, and for format reasons. 0x81 starts an escape, and 0x8D enciphers to CR, which ends a line. The other three round-trip through `decode` and `encode` as themselves. Escaping them adds nothing, and it also forced the format code to guess which raw lines a save would rewrite. That was the job of `hasRewrittenBytes`, with its list of ciphered bytes. The root problem is that the code-page module answers a question that belongs to the vault format.

I could simply drop 0x8F, 0x90 and 0x9D from `isTypeable`. That would leave the marker byte and the CR byte hard-coded inside the code-page module, which knows nothing about escapes or line endings. Instead I am narrowing the ansi predicate to the pure question: does every character have a byte? I am renaming it `hasBytes`, because "typeable" would now be misleading. The format side then adds its own rule on top: reject 0x81 and 0x8D, and otherwise write raw. Lines written by older saves escaped all five undefined characters, so the store still has to recognise them. An escaping mode that reproduces the old behaviour lets a line that matches the old encoding be kept as it is, rather than being counted as changed.

The edge cases in `hasBytes` stay as before. U+0080 is a C1 control with no byte, because byte 0x80 belongs to the euro sign. The same holds for U+0142, CJK text, an emoji surrogate pair, a lone high surrogate and U+FFFD. One such character anywhere in the string makes the whole string fail. The empty string passes. Plain ASCII with CR, LF and tab passes, and so does Latin text with €, Š and ÿ. `byteFor` keeps returning -1 for characters with no byte.

Every caller of `isTypeable` has to move over. In the format code that means `encodeField`, and through it `encodePlainEntry`, `encodeMasterLine` and `encodeEntryLine`, which need to carry the escaping choice. The call sites probably want the "needed" mode as the default. `hasRewrittenBytes` goes away, and the entry store's decision to keep a raw line needs a look to match the new rule. Its randomised comparison test should produce lines in both modes and expect old-style lines to be kept unchanged.

In the ansi tests, the defined high bytes and the low and Latin-1 bytes must still report `hasBytes`. The undefined bytes must now report true, since each has its byte and encodes back to it. That case is the behavioural flip the tests must lock in. The test for characters outside the code page loses its U+0081 and U+008D checks, because those do have bytes. It keeps every check for characters that truly lack one, and it is renamed to describe a missing byte rather than untypeability. The ordinary-text test is renamed the same way.